The aligner panel still builds its tab strip and base group straight from raw FLTK classes, while the neighbouring panels are moving to the project's own widget layer. It should use the project's tabs and group widgets so the UI stays consistent across module panels.

Today ORXAlignerUI derives from Fl_Group and creates its tabs_ as a plain Fl_Tabs. It holds a Tripod tab and a Handheld tab, and the Handheld one starts hidden. The exposer, compressor, profiler, project manager and ModePanel are all being rebased onto Orx_Group and the Orx_ widget family, so leaving the aligner on raw FLTK would make it the odd one out. That matters if the wrappers add shared behaviour or styling.

I'll swap the include to Orx_Tabs.h, derive from Orx_Group, and construct an Orx_Tabs with the same geometry. The header needs matching edits: include Orx_Group.h instead of FL/Fl_Group.H, forward-declare Orx_Tabs, and change the tabs_ member type. The child panels, their positions, the hidden Handheld tab and the end() call stay as they are. The tests that restack modules should still pass. Those tests should confirm that both tabs exist and that Tripod is shown first.